When the unit reader hands a box to a handler registered with the plain On, the box parses its fields straight from the stream. For small boxes like moof that are common, that means many small reads through nested windows. The wish is for such boxes, up to a fixed size, to arrive whole and be parsed from memory. Boxes made with supplied storage should keep reading directly, and the parsed result must be the same either way.

Today ReadNext looks up a handler by the header's type. It skips the body if there is none, and otherwise calls Spend and then hands the live stream to the handler. Every field of a moof and its children is then pulled through stacked bounded windows over the source stream. I want one bulk read of the body into a reused member buffer, body_, and then a ByteArrayInputStream over it for the handler. Only the plain On handlers take this path. The On that takes a make function must still read from the stream so its payload lands in the caller's storage without a copy, so each Entry gets a buffered flag. Spend moves before the branch so it still runs for every handled box.

Buffering only applies when the header declares a real size. That rules out run-to-end boxes, a declared size smaller than the header, and bodies over kMostBufferedBytes (4 MiB). Bigger or odd boxes fall back to stream reading and its existing errors. For the fill I use ReadPayloadBytes, which probably grows the buffer as bytes actually arrive, so a forged size fails at end of data instead of allocating up front. That is worth checking. The tests should parse a moof with a free child on both sides of the limit, and check position, sample count, mdat payload and the unknown box's bytes. They should also check that windows behave alike over array-backed and plain vector streams.